Running a statement copies every text parameter on its way in. A parameter holding a text of many megabytes is copied once when its bound value is built and probably again when the engine takes it. Texts should be bound where they already are, without copies. The value a statement runs with must still stay fixed while it runs, even if the parameter is set to something else meanwhile.

Today the parameter lookup returns an rtl::Variant by value. TParam::BoundValue builds a fresh Variant even when no conversion is needed, and the lookups in TQuery and TUpdateSQL copy too. Because each value is a temporary, BindVariant probably has to let the engine copy the text. To bind in place, the value must outlive the bind for as long as the engine reads it: until the statement is reset and unbound, bound anew or finalized.

A lookup returning a const reference would not do. Converted values and the '' to Null case have no lasting owner. Also, TQuery keeps its cursor's statement open across fetches while the user may call SetValue. So I make the lookup return a shared pointer to a const Variant, with a null pointer meaning Null. The EngineStatement keeps those pointers in a vector. TParam keeps its own value the same way and replaces it rather than mutating it, so a running statement keeps the old text alive. BoundValue hands back the parameter's own pointer for a text or an untyped value, the shared Null for '', and a new one for every other data type, even when the value needs no converting. On a second Bind I reset the statement and clear its bindings before dropping the kept values, so nothing points at freed text. The header comment on BindVariant has to state the new lifetime rule.

Tests should cover several cases. Open a query with a text parameter, change the parameter, then keep fetching: the old value should still apply. Rebinding should work, '' should still bind Null, and a missing parameter should bind Null.